The mock clock in the test task environment always starts at one hard-coded instant. That makes it impossible to reproduce a failure seen at a different mock epoch, or to check code against other start times, without editing source. I want the `GAMEHOST_MOCK_EPOCH_SECONDS` environment variable to set the default start in whole seconds. A malformed or out-of-range value should fail loudly rather than be silently ignored.

Today `TaskEnvironment` seeds its mock clock from the fixed `dispatch::DefaultMockStart`. An existing test checks that the mock clock starts at a fixed point, and that wall time after a fast-forward is 1704067200.0 plus the elapsed amount. The start needs to be configurable per run, and an environment variable is the least intrusive knob. It reaches every test binary, needs no new constructor arguments, and leaves the default unchanged when unset. I'll expose a static `TaskEnvironment::defaultStart()` that the default constructor uses. Tests can then check the resolved value directly, and the constructed env must report the same value from `nowTicks()`.

Parsing needs to be strict. The value must be a positive integer with no trailing junk. So "0", "-5", "12x" and the exponent form "1e9" must all be rejected. A value too large to survive multiplication by `Second` in nanoseconds, such as "99999999999", must also be rejected rather than wrap. Each of these should raise `ns::Exception` instead of quietly falling back, so a typo in CI is obvious. The test should also pin down that 200 maps to `TimeTicks::fromNanoseconds(200 * Second)` and that unsetting the variable restores `DefaultMockStart`. Because the environment is process-global, the test saves any prior value and restores it afterward so other tests in the binary stay unaffected.